When a headless run is stopped with Ctrl+C or a termination signal, the process dies on the spot. Profiles are not written and the private temporary data folder is left on disk. The first interrupt should shut the headless run down the way closing the window does. A second interrupt should still end the process at once, so a run that has stopped polling can always be killed.

Today the headless platform has no signal handling, so SIGINT or SIGTERM takes the default action. The orderly shutdown path, which writes profiles and removes the private folder, probably only runs when the platform delivers a close event. A signal handler cannot safely take the event mutex or push onto mEvents. So the handler will only set a volatile sig_atomic_t flag. PollEvent checks that flag before locking, clears it and returns a single Close event. That places the close ahead of any queued input, which suits shutdown. I install the handler with SA_RESETHAND for both signals so it fires once and the default disposition comes back. main opts in only for headless runs; SdlPlatform presumably handles quitting through its own events.

The test queues a mouse move, installs the handler and raises SIGINT. It then expects a Close event, then the MouseMove, then nothing, which proves the interrupt is reported only once. It also checks that SIGINT's handler is back to SIG_DFL. SIGTERM was never raised, so the test resets it itself so that other tests are not affected.